Completing the picture binaries at the end of a conversion copies the whole binaries text, and every finished picture element, into one big freshly reserved string. For books with many pictures that extra full copy wastes memory and time. The book should be kept and written in the pieces it was made in, with no final join. The picture embedding benchmarks must keep measuring equivalent work.

Right now PictureEmbedder::completeBinaries takes the binaries by reference. It collects every pending element, reserves one string the size of the whole result, interleaves the walk's text with the elements, and then replaces binaries with that string. writeFb2 then copies the header, the body, the binaries and the closing tags into doc.text. That is two full copies of the largest part of the book. Instead I'll have completeBinaries take the string by value and return TextPieces. Those pieces are the walk's text cut at each pending offset, with the elements moved in between them, so no element is copied again. Fb2Document holds pieces, and text() joins them only when a caller really needs a single string.

The benchmarks in this file call completeBinaries(binaries) and read binaries afterwards, so they have to move the string in and join the returned pieces with JoinPieces. That keeps DoNotOptimize seeing the full result, as it did before. JoinPieces returns a lone piece unchanged, which covers the path with nothing pending. A test should pin down that the joined pieces equal the old interleaved text. It should cover an element at offset 0, two elements at the same offset (no empty cuts), and an element at the very end with no trailing text after it.